The conversion tests mostly take the tool's own output as their reference: a program produced by running the converter is compared with another run of the same converter. If the conversion itself went wrong, both sides would go wrong together and the tests would still pass. The bundled example is checked only piece by piece, and its printed layout table is not checked at all. I want the expected result for the standard test input and for the bundled example written out literally: the printed table and every byte of the output file. That way any drift in the conversion fails a test.

Right now `Convert.BundledExample` checks three things: the exit status, the output's size, and that slices of the output match slices of the input. Standard output is not compared, apart from being shown on failure, and standard error is never checked. Elsewhere, `Output.SuccessReplacesAnOldOutput` compares the written file with `Converted(input)`, which is just the tool run again in a separate directory. Several accepted cases in `Analysis.RejectionsAndBoundaries` pass an empty expected string, so nothing after the banner is checked for them. The layout table the tests do use comes from `Table(...)`, a helper that formats numbers the same way the tool does. Nothing anchors any of this to a value written down by hand.

My fix is to spell out the default fixture's conversion once, as shared test data. That means the layout table as literal text and the output as a hex dump. Every test that rests on the tool's own output then rests on those literals instead. I prefer a hex dump to a raw byte array because a failed comparison then shows offsets line by line, which makes the differing byte easy to find. I am keeping `Converted` for tests that compare one way of writing an output with another, since that comparison is what they are about. Its comment should point to the literal reference.

A new `Convert.DefaultFixture` test ties it together. It checks that `Table(24, 32, 56, 32, 88, 80, 4096)` produces exactly the literal table, so the helper is checked too. It runs the conversion and expects status 0, the banner followed by that table on standard output, and the literal dump of `out.zrm`. For the bundled example I add an empty standard error and the full standard output, whose table gives CODE 32 at 24, DATA 48 at 56, BSS 64 at 104, and a stack of 4096. I also add the whole output as a hex dump. The header's memory field is 32 + 48 + 64 + 4096 = 4240, and the 7 padding bytes are recorded as the tool writes them now. The existing size and slice checks stay.

Edge cases for the hex formatting: the dump must end in a newline unless it is empty, and the last line can be short. Both dumps here end on partial lines. The analysis table's cases should also expect the table, or a `Table(...)` call, for accepted inputs, along with the length of the output made, instead of an empty string.